A close now leaves a small record file beside the hard-disk copy, so the database folder holds one more file than before. The shared-library accounts test lists the files a second account expects to find and should count that record as well. Otherwise the expectation no longer matches the folder.

The test in SharedLibraryAccountsTest builds a list of the file names that are expected in the database folder. That list holds the database file, the hard-disk copy, the backup file, the lock path from DatabaseLockFile::LockPathFor, tavik.ini and the help texts. The close path now calls CopyRecord::Keep after a successful HardDiskCopy::Refresh. Keep writes a record at CopyRecord::PathFor(copy), which is the copy's path with ".geprueft" appended. So after a close the folder carries a file the list lacks.

I'll name the record through CopyRecord::PathFor(ConfigString(ConfigRole::HardDiskCopyFile)) and not spell out the suffix, the same way the lock file is named through LockPathFor. That keeps the test right if the suffix changes. It needs the include of data/connection/CopyRecord.h. The backup test's FolderFiles filters the record out the same way, which is a sign the record is an expected companion of the copy. Keep calls Forget when its write fails, and a failed refresh leaves no record at all. I should probably check that this scenario's close really refreshes the copy, because if it doesn't, the record would be missing.